The exporter sources are not laid out the way our formatter would lay them out. Long signatures, declarations and calls are wrapped at the wrong width. Lambdas passed inline to parallel_for, append_lines and sample_field are packed into one call line with the trailing argument hanging after the closing brace. One include block is out of order. Because of this, every formatter run creates noise unrelated to the edit at hand, and reviews get harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, obj_text wraps its parameter list well before the full line width. The line that computes `dense` splits its boolean expression after the first `||`. The call to obj_text inside export_obj wraps its arguments early as well. The formatter, configured for the project's longer column limit, wants each of these laid out differently. It keeps `const Point& origin` on the first line of the signature. It breaks after `const bool dense =` and places the whole condition on one continuation line. It breaks after `const std::string body =` and places the entire call on a single line. The header that declares obj_text needs the same parameter rewrap so the declaration and definition still read alike.

I am treating this as a formatting-only pass, so I will not touch anything else about how the code is written. The `dense` condition stays identical: `lattice <= 4 * faces + (std::uint64_t{1} << 20)`, under the same `how` checks. The uint32_t threshold on most_vertices does not change, the catch of bad_alloc keeps its message text, and the default arguments stay on the declaration. The neighbouring sources get the same treatment. Multi-line lambdas passed with a trailing `cancel` argument go into the formatter's layout that puts the lambda and the trailing `cancel` on lines of their own, and `<memory>` moves to its sorted place after `<limits>`. I am doing this by rerunning the formatter, not by hand-editing to taste, so that the next run is a no-op.

No test needs new assertions, because output bytes must not change. The existing tests are left unmodified, including any comparing dense and hashed VertexIndex text. A formatter check in dry-run mode over these files is the real guard.